The zip archive class has grown to hold everything about writing entries in the background. That includes the queue of entries waiting while deflate threads work, the deflater handle, and the batch of finished entries waiting to go into the archive in one write. This state and its failure handling are spread through the archive class and are hard to follow or change. I want queueing and batching to live in one place of their own, with the archive class only handing entries over. Archives produced, the order of writes and behaviour on errors must stay exactly as they are.

Today the archive class handles three jobs at once. AddFile builds a TQueuedEntry and either queues it when Parallel() holds or writes it directly. AppendWholeEntry seals a deflated entry and appends its final header and data to FPending, setting FPendingStart when the buffer was empty and counting FPendingEntries. FlushPendingEntries writes the whole buffer at FPendingStart in one WriteBuffer. If that write throws, it trims FFiles and FLocalEntries by the pending count and moves FEndFileData back. The header also declares WriteQueued, WriteDeflatedEntry, AbandonQueue, CutUnfinishedEntry and Deflater(), plus the three pending members. All of it is private to the archive class and tied to its fields.

My plan is to move the queue, the deflater and the batch into a separate write-queue object that the archive owns through FWriteQueue, built in the constructor with a reference back to the archive. The header gains a friend declaration so the queue can reach the stream and the entry lists. The alternative the code suggests is to leave the batch in the archive and only move the parallel queue. But the batch flush and the queue's ordering are tied together: BeginEntry and WriteCentralDirectory must flush the batch before touching the stream, and the queue decides when entries reach AppendWholeEntry. Keeping both in one component leaves a single owner for "what has not reached the archive yet".

The archive still has to undo its own bookkeeping when a batched write fails, because FFiles, FLocalEntries and FEndFileData are its fields. So I keep that part as ForgetLastEntries(Count, Start). It does what the catch block did to the archive's own fields: resize both vectors down by Count and set FEndFileData to Start. The queue probably calls it from its flush on failure and then rethrows. In AppendWholeEntry I capture FEndFileData as entryStart before advancing it. I pass that, the final header and the data to the batch, so the batch can remember where its first entry began. The size threshold that forced a flush at kCopyBlockSize moves out of AppendWholeEntry, and the queue probably enforces it in Batch. What stays here is the rule that an archive not in zmWrite mode flushes after every entry.

Callers of the old names have to follow. WriteCentralDirectory and BeginEntry call FlushBatch. AddFile uses the queue's entry type, asks the queue whether it runs in parallel when setting ByDeflater, and hands the entry to Add. The serial path still writes from Source or Folder directly. Elsewhere the destructor calls Abandon, and Close calls the queue's Flush before writing the central directory. ResetToClosed calls Abandon and then DropBatch, in place of clearing FPending and FPendingEntries by hand. The deque include and the forward declaration of the parallel deflater leave the header. The source file includes the queue header instead of the deflater's.

There are edge cases to watch. A failed batch write must remove only the entries that were in the batch, so the count and start the queue keeps must match what ForgetLastEntries trims. An empty batch must stay a no-op flush, as the early return was before. ResetToClosed must drop the batch without writing it. In read-write mode every entry still reaches the stream at once, so reading back an entry just added works. The ordering of FlushBatch ahead of FReadBuffer invalidation and SetPosition in BeginEntry is unchanged.

Tests should confirm that archives written serially and with several deflate threads match byte for byte what they produced before. They should check that a write failure during a batch leaves the directory listing only the entries that reached the stream, with FEndFileData back at the batch start. They should also cover that entries added in read-write mode are readable immediately, and that closing or destroying an archive with queued work neither hangs nor writes a half entry.